When a query is reused with a new statement text, any parameter whose name carries over keeps the value set for the earlier statement. A caller who forgets to set it then silently runs with a stale value. A new text should treat every parameter as not given, while setting the same text again keeps what was given.

Today ensureParams re-parses the names from m_sql.text() whenever the parameters are stale. For each name it moves over the existing Param with a case-insensitive match, so that Param keeps its value and its given flag. That reuse was deliberate, because it keeps pointers valid, but it also carries values from one statement into another. I still want to reuse the object, so callers holding references are not broken. What should change is that the value gets dropped. I'll record the text the parameters were last read from in a new m_paramsText, and call forget() on a kept Param only when the text differs. Setting the same statement again, through setSql or through clear and add, still marks the parameters stale, but the values survive.

Param needs a private forget() that clears the value and the given flag, and Query must be a friend so it can call it. The comment on SqlText about kept values needs updating too. Callers that set a parameter while the text is still being built now lose that value as soon as another line is appended. The auto_complete code is one of these, so it has to set :pattern after the text is complete. Other callers probably need a look as well.

Tests should cover both ways of setting the text. Setting the same text again keeps the value. A different text that shares :aa leaves it not given, and both open and execSQL throw. The existing test that asserts a kept name keeps its value has to flip.